The desktop icon-position source classes break the project's naming convention. Concrete classes should carry a T prefix and the interface an I prefix, like TDesktopIcons, TDesktopPlace and TIconPoint already do. The names should be made consistent so readers can tell types apart at a glance.

The icon-position sources are named XfdesktopIconSource, PcmanfmIconSource, GioMetadataIconSource and GridIconSource, and they derive from IconPositionSource. The types around them follow a prefix convention: TDesktopIcons, TDesktopPlace, TIconPoint, TXfdesktopCell, TAttributeReader. These classes stand out. I want a pure rename with no behaviour change. Concrete sources get the T prefix, and the abstract base becomes IIconPositionSource to mark it as an interface. The out-of-line Serves and Read definitions, like the xfdesktop ones here, only need their qualifying class name updated. Their bodies stay as they are.

A rename touches every spelling, so the class declarations and the base-class name have to move together. That includes the std::vector<IIconPositionSource*> in ReadDesktopIcons, the make_unique calls in DefaultIconPositionSources and each test that builds a source. The type TIconPositionSources is already prefixed, but its element type probably names the base class, and that needs a check. No new test is needed. The existing DesktopIconsSourceTest cases should compile and pass unchanged once they use the new names.